The heat-map names test still leaves out generated corpora with "odd" machines. Two such names that differ only at their end, by a tab and by U+200B, get headings that look alike. Every drawn heading and name should tell its item apart, odd names included, so the test should cover them.

Today charStarts splits a text at UTF-8 code points, so a cut can fall inside what a reader sees as one character. That includes the middle of a shown name's escape such as "\t", or between a character and a joiner or variation selector. endsWithEllipsis and the prefix strip use plain ends_with and starts_with, so a name's own escaped "\…" passes for a cut mark. The likely result is that forms of names ending in "\t" and in some other drawn ending come out alike. Rather than keep excluding those machines, I make charStarts group combining marks, joiners, skin tones and flag halves, keep escapes whole, and add findCut and rfindCut, which skip an escaped "…".

Because an escape is one character four wide, anyTelling's "most that fit and one fewer" rule is not enough. It will try the widest windows that fit plus one character narrower, with a kMostMeasured cap. In this test I drop the false argument and the comment, so generatedCorpus includes odd machines. The new readsAs rows and the cuts-fall-between-characters test pin down the rest.